The test that checks which Jacobian analysis jobs survive a failed step under LSODA and DASSL predicts the wrong set. It keeps every Jacobian evaluated after the failure, or before it at times earlier than the step's start. It does not account for Jacobians whose step attempt was never accepted, so the expected jobs disagree with what the automatic analysis actually keeps. The expectation should match the analysis's real behaviour.

Right now the Stiff problem's watcher records the time of every Jacobian evaluation, the index of the one at failure, and the step start. The test's expected list keeps a Jacobian's time if it comes after the failed one or falls before the step's start, and if it is within `k.alaFinal`. But the analysis only keeps a job once the attempt that made it is accepted, and it never drops its first job. A Jacobian made for an attempt that is later rejected (error test failure, retry with smaller h) leaves no surviving job, yet the present filter still expects it. The signal for acceptance is already in the rhs callback: a call with `*flag == 2` is an end check of an accepted step. So I record those times in a new `checks` vector on `Watch`, but only when not inside a Jacobian evaluation, because finite-difference calls during a Jacobian must not count.

A Jacobian is then accepted if it is the first one (i == 0), or if its time appears exactly among the checks. The exact comparison with `std::find` works because the end check is made at the same t the Jacobian was evaluated at, with no arithmetic in between, probably. The existing failure and step-start conditions and the `alaFinal` bound stay as they are, combined with the new one. The comment above the filter needs rewording to say this. The `k.full` comparison of `jobs` to `kept` then pins down the exact surviving set.